The helper that measures the loudest left-channel sample of each presented frame in a sound dump is private to the stage-setting tests. Other tests that replay a run and inspect the dumped audio need the same per-frame loudness check. Today they would have to copy the helper, and the copies could drift apart on the dump layout. The helper should be shared so every test reads sound dumps the same way, and the retry-music test should keep working unchanged.

Right now FramePeaks sits in the anonymous namespace of this test file. It skips a 44-byte header and walks the dump in chunks of 735 stereo 16-bit samples, which is 735 × 4 bytes per frame. For each frame it takes the largest absolute value of the little-endian left-channel sample and pushes it onto a vector that starts with an unused zero at index 0. The retry-music test relies on that layout: it asserts the vector has kFrames + 1 entries and indexes it by frame number. Being file-local is the only reason other tests can't use it.

I'll move the function as it is into the t4test namespace behind a new support/sound_dump.h, next to the existing helpers such as t4test::ReadFile. I won't rewrite it per test, because the header size, frame size and 1-based indexing are exactly what callers depend on. In this file I'll include the new header, delete the local copy, and qualify the call as t4test::FramePeaks. The build setup for the support helpers probably needs the new file registered, and it's worth checking that the header pulls in what the body uses: <algorithm>, <cstdlib>, <cstdint>, <string>, <vector>. Behaviour must stay identical, including ignoring a trailing partial frame because the loop requires at + kFrameBytes <= wav.size(). The existing retry test is enough to confirm the move: its frame-count assertion and the loud/quiet windows should pass as before.